The filter can now ask the printer for its status, but only where the link carries the printer's answers back. That option is set per printer. With it on, the output stream gains the ESC/POS status requests DLE EOT, GS a and GS r. The test tool's ESC/POS decoder accepts only the exact commands the filter sends and treats anything else as a stray byte. So streams from a status-reading job fail to decode. The decoder needs to recognise these requests, with their allowed parameters, while still flagging anything else.

Today the decoder's CommandKind enum ends at PrintSpeed, and kCommandKindCount is 22. The header comment names every command family the decoder understands, and any byte outside those families is an error. The filter can now write a status request into the printer's byte stream when ReadStatus is 1. That covers the filter main, which uses a status link sink, and the PAPPL path, which goes through JobLink. As long as the decoder only knows the print commands, a test over such a stream reports a stray command when the stream is in fact correct.

I'll add three kinds: StatusRequest (10 04 n, with n from 1 to 4), AutoStatus (1D 61 n) and TransmitStatus (1D 72 n, with n being 1, 2, 49 or 50). Each carries the single parameter n. I'll raise kCommandKindCount to 25 and extend the doc comments to cover them. The kinds need to stay a strict whitelist, not a general opcode reader. A DLE EOT or GS r with any other n should still be an error, because catching stray bytes is the whole point of the decoder.

Other parts also need changes. kAllCommandKinds must list the new kinds in enum order, and CommandId needs names for them. The parser must recognise the prefixes 10 04, 1D 61 and 1D 72. It must not mix up 1D 72 or 1D 61 with GS ( or GS v, which start with different second bytes, so that should be simple. GS a probably takes any n the printer accepts. I still need to check which values the filter actually sends before I restrict n.

Tests should cover several things. Each request should decode with its offset and n. Values of n outside the allowed sets should be rejected. A truncated request at the end of the stream should be an error. A status request placed between image bands should leave the image decoding unchanged.